The log page's "Save data" box only reflects whether the data log failed to open at the moment the user clicks it. A log that later stops because a row cannot be written keeps showing as checked. The user then believes rows are still being saved. The page also never says which file the rows are going to. I want the box to follow the session's real log state whenever it opens, closes or stops, including when the page first appears. I also want the page to show the path of the file in use, and nothing when no log is open.

Today OnDataLog calls SetDataLog and then sets the "Save data" check from Session().IsDataLogOpen() once, right after the click. That catches a file that could not be opened. Nothing afterwards touches the box, except ShowDataLogState, which runs on ChangeBits::Terminal and sets the check from the requested mode (state != DataLogMode::Off), not from whether a file is actually open. The session now raises a SessionNotify::DataLog bit when its log opens, closes or stops. It also exposes GetDataLogPath. So the dialog can react to that notification instead of guessing at click time.

I'll add one method, ShowDataLogFile. It sets the save check from IsDataLogOpen and fills a new static, IDC_LOG_DATA_FILE. The static shows IDS_DATA_LOG_FILE formatted with the path, or an empty string when the path is empty. OnUpdate calls it on Terminal or DataLog bits. Terminal is included because ShowDataLogState runs on that bit and would otherwise put the mode-based check back. Ordering ShowDataLogFile after ShowDataLogState lets the open state win. OnInitDialog passes DataLog as well, so the file line is right from the start. OnDataLog reuses ShowDataLogFile instead of its inline check, so there is one place that decides. The full-data box still follows the mode. I'm leaving that alone, though when a log stops it will probably read oddly until the mode is cleared. The resource header needs the new control and string IDs, the dialog template needs the static, and the string table needs the text.

Tests should confirm three things. After a write failure the session reports IsDataLogOpen false and raises DataLog. GetDataLogPath is empty once the log has stopped. The path matches the opened file while it runs. The old session test for an unopenable file leaving logging off goes away, because the session now reports that case through the user prompt. The dialog itself is probably best checked by hand: stop a log by making writes fail and watch the box clear and the path vanish.